When a DXF file has a large section that the reader doesn't use, the reader still holds every group of every record in it. If such a section has records made of many tiny groups, memory spent on discarded data grows with the file. Records in unused sections should be passed over without holding their groups, while the group limits still apply.

Today `State::section` handles any section other than BLOCKS, ENTITIES and OBJECTS (and whatever is dispatched before them) by calling `for_each_in_section` with a callback that does nothing. The reader still builds each record's full pair list first, so it pays to hold groups it throws away at once. The reader is getting a way to choose, by type name, which records keep their pairs. Records it refuses come back with only their type name and offset. Their groups are still counted against the groups-per-record limit and the extended data budget. Using that here is simpler than writing a separate skipping loop in this file, and the limit errors stay the same as for held records.

The one catch is that the driver probably reads the next section's name from the pairs of the SECTION record. So SECTION has to keep its pairs, and the predicate keeps only "SECTION". The tables and objects sections also keep ENDSEC and EOF. I'm unsure whether this catch-all path needs those too, and that still needs a look. I must reset the predicate to nullptr after the loop, whatever the result, so later sections read normally. Reader tests should check that dropped records come back empty and leave nothing behind, and that limits still trip.